Message boxes show long text on a single unbroken line, because the display library's box does not wrap. A long error, such as one that names a long path, runs off the side of the box and cannot be read. The text should be broken into readable lines before the box shows it. Short lines, the message's own line breaks and multi-byte UTF-8 characters must come through intact.

ShowMessageBox hands its text to the display library as it is, and that library's box does not wrap. Any long line comes out as one wide line. I want a separate function, WrapForBox(text, width), with width defaulting to 72. It should break at spaces, and it should cut a word longer than the width at the width. It must never cut inside a UTF-8 sequence, so a cut never lands on a continuation byte. I keep this out of ShowMessageBox so it can be tested without a window system. ShowMessageBox then calls it. I still need to check the headless logging path and decide whether it logs the wrapped or the raw text.

The edge cases the test should pin down are these. A short line is unchanged. "one two three four" at width 9 breaks into "one two", "three" and "four". Embedded newlines are preserved. "abcdefghijkl" at width 5 cuts into five-byte pieces. Two ASCII bytes followed by three é's at width 4 cut between characters. Empty text stays empty. A trailing newline stays. Last, a realistic message with a 300-character run at the default width must give no line longer than 72 bytes.